Writing a Currency or Decimal value as exact text goes through a QString and then a std::string copy for every cell. SQLite export is now pipelined, so this conversion sits on the reading thread's hot path. The digits should go straight into the output string, with the text itself unchanged.

Today appendExactText handles Currency and Decimal by calling Decimal::toString(true), which builds a QString one QLatin1Char at a time. It then converts that with toStdString and appends the result. That is a heap allocation and a Latin-1 to UTF-16 round trip per value, only to land back in a std::string. The other kinds, such as the integers, floats and dates, already append directly through helpers like appendNumber and appendTwo.

My plan is to give Decimal a toChars that writes into a caller's stack buffer sized kMaxTextLength (kMaxDigits plus a sign and a point) and returns the length. toString then becomes a thin wrapper over toChars, so the formatting logic lives in one place. In this file, a small appendDecimal helper uses that buffer and appends by length. The buffer bound matters: the digit count is capped by kMaxDigits through effectiveScale, and the sign and point add at most two characters. Tests should pin down that negative zero prints without a sign, that trailing zeros are trimmed, and that Currency output is byte-for-byte the same as before.